The reminder screen test fixture is padded with string literals wrapped awkwardly across lines and with a one-off helper whose only job is inserting the two send channels. The send channels live apart from the rest of the seeded data, and the report field list is spelled out one literal at a time. I want the fixture setup shorter and easier to read, with all seed data in one place and multi-row inserts where they fit. The tests must check exactly what they check now. Readable fixtures matter because this setup is what people copy when they write new screen tests.

Right now the constructor of ReminderScreenTest runs a list of SQL statements to seed the database. Some of those literals are split mid-value by the formatter, such as the CO01_TIPICONTATTO description and the MG63_TESTIFISDITTA insert. After the list, it calls addChannel(0) and addChannel(1). Each call inserts one FW23_FAXER row with id 10 + type, the given FW23_INDTIPO, and the description 'canale'. Separately, the report stub builds its RecordingDocument from seven QStringLiteral field names written out one by one.

Nothing is broken here. The cost is readability: a separate helper for two fixed rows means a reader has to jump out of the seed list to learn which channels exist. The database layer handles multi-row VALUES lists, and other tests are being compacted the same way. So I plan to fold both channels into one FW23_FAXER insert inside the seed list, keeping ids 10 and 11 and types 0 and 1. I'll add a short comment that the host's send channels are fax (0) and mail (1), and delete addChannel. I prefer this to keeping the helper with a loop, because the values are fixed and a helper suggests a flexibility that no test uses.

For the field list, splitting one space-separated QStringLiteral on u' ' gives the same seven names in the same order: TITOLO, TESTO_INIZ, TESTO_INIZ_2, TESTO_FIN, TESTO_FIN_2, TIPOLOGO, ALTRO. None of the names contains a space, so the split is exact. I'll also reflow the MG63 insert so that the column list and the values each stay whole.

Two data values change, and I need to verify each one. The contact-type description becomes 'Capo produzione' so that it fits on one line. The channel descriptions become 'fax' and 'mail' instead of 'canale'. Before settling on either, I need to grep the test file and the screen code under test. If any expectation matches a description text, such as a combo entry, a log line, or a printed label, it has to change with the data, or I keep the old text. I also need to remove the addChannel declaration from the test class header, and check that no other test calls it. If some test does add a channel on the fly, that test probably needs its own insert instead.

The test for this work is the existing suite. Every ReminderScreenTest case should pass with no edits to its assertions, apart from any text expectation that the grep above turns up. In particular, the cases that pick a send channel by type 0 or 1 must still find ids 10 and 11. The beforePrintReport path must still see the same seven document fields in the same order, because ReportLog::Print records doc.values and any comparison against it depends on that order.